For an account that does not exist, a user probe's `group` returns an empty string and `groups` returns an empty list. They should raise an error instead. An empty answer looks like a real account with no group, so tests built on these probes pass when they should fail.

Today `group_impl` and `groups_impl` both go through `run_for_user` with `id -ng` or `id -nG` and read stdout. From how they behave, `run_for_user` probably does not look at the exit status. `id` exits non-zero for an unknown user, but stdout is then empty, so `group` becomes "" and `groups` becomes an empty vector. The shared helper file is gaining `succeeded`, which turns a non-zero exit into a BackendError that names the program, the subject, and its stderr. I plan to add a small `id_of_user` that resolves the name through `resolve_name` and then calls `succeeded` with `with_operand(*user, option)`, using the user name as the subject.

I'm keeping this local instead of changing `run_for_user`, because other callers of that helper may depend on the exit status being ignored. That needs a check before touching it. `gid_impl` parses an int from output, which presumably already fails on empty input. Tests should assert that `group` and `groups` raise for a missing user with a message like "id failed for 'name'", and that they still return the right values for a real account.